The probe extension currently exposes the kernel variants this CPU supports only as one comma-separated string constant, fixed when the module is imported. Callers, the bench included, have to split that string to get at the names. We want the probe to hand back the supported variant names as a proper Python list of strings, still narrowest first. That way the bench and the tests can use the list directly, with no string parsing and no reliance on the separator.

Right now PyInit__quantelle_probe walks quantelle::supported_kernels(), joins each table's name into a std::string with commas, and registers the result as the VARIANTS string constant next to BLOCK_ROWS. Anyone who wants the names has to split on commas. Because the constant is computed at import, it also makes module init depend on the kernel enumeration. The bench also reads this list, so it should be a real list.

My plan is to add a METH_NOARGS function, py_variants, that builds a fresh PyList by appending a PyUnicode for each t->name, in the order supported_kernels() returns them. That keeps the narrowest-first order. I could build a list once at init and attach it with PyModule_AddObject, but that creates a shared mutable list that any caller could change. A function returns a new list on every call, which avoids that. For error handling, if PyList_New or any PyUnicode_FromString or PyList_Append fails, I clear names so nullptr comes back with the exception set. The nullptr check on names keeps later iterations from building strings once the list is gone, and Py_XDECREF releases each name whether or not the append worked. After this, module init only adds BLOCK_ROWS, and the <string> include is no longer needed.

VARIANTS goes away, so anything that reads _quantelle_probe.VARIANTS, probably the bench and some tests, has to move to calling variants(). That still needs a look. A test should check that variants() returns a list of str, not empty on any CPU the kernels build for, in the same order as the selectable tables, and that each name is accepted by use(). It should also check that two calls return distinct list objects.